Every placed text field and every named timeline object now copies its text and name out of the movie. When many clips of one symbol are placed, that heap cost grows with the string lengths. The same copies are also made by the render pieces and the layout cache, and the layout cache checks whether to lay out again by comparing whole strings. Placed objects should share the movie's own strings until a script sets their own. Memory should then stay flat as placement counts grow, and the layout check should stay cheap.

Right now TextField::setText compares t against text_ and then assigns a std::string. MovieClip::instantiate calls setName(life.name), which copies the life's name into a std::string name_. The header is moving name_ and text_ onto SharedString, which can either hold its own string or point at one owned by a definition kept alive by a shared pointer. So in this file I compare against text_.str() and wrap script-set text in SharedString(t). In instantiate I skip setName and build name_ directly as SharedString(def_, life.name), so the name points into the symbol's timeline instead of being copied. Player::instantiate does the same for def->text, which is why Player becomes a friend of TextField.

The early return when the text is unchanged has to stay. If a script sets the same text, the field must keep the movie's string, so the layout is not rebuilt and markChanged is not called. A test should check that two clips of one symbol return the movie's text and name data pointers. It should also check that only a real text change lays the field out again, and that setName leaves the layout alone.